Every request allocates more than it needs to just to choose its language. The page to return to is built from temporary strings, and the thread's locale is rebuilt even when a keep-alive connection's previous request already used the same language. I want this cheaper on the hot path without changing behaviour. Each request, including pipelined ones after a form, a refusal or an oversized header, must still see its own language and its own return target.

Today ChooseLanguage concatenates path, "?" and query into a fresh target string. It then builds a temporary RequestWords from LanguageOf and that target and hands it to UseLanguage. UseLanguage copies it into the thread's tRequest and always calls KLocale::CurrentLocale with the language, and making a KLocale costs allocations. A connection's context keeps its locale from one request to the next, so on a keep-alive connection this is mostly repeated work. I will write the target straight into tRequest.back with assign and append so the thread's string keeps its buffer. After that, I fall back to "/" when the method is not GET or LocalTarget rejects the assembled string. The language is assigned to tRequest.language from LanguageOf's returned string.

For the locale I add a small UseLocale helper that returns early when the current locale already matches. The test is: the language equals the requested code (strcmp, hence the <cstring> include), country and variant are empty, and the resource suffix is non-empty. That last condition probably tells a fully set-up locale from an untouched default, so the first request still sets it. UseLanguage, which LanguageScope uses, goes through the same helper.

The risk is stale state. back is overwritten on every call, so nothing should leak from one request to the next. A test should pipeline several requests on one connection and check each answer:
- a GET with a language cookie and a long header
- two POSTs to /lang with different back targets
- GETs afterwards
- a malformed header that gets a 400